The dev hub's edge support covers pairing an agent and the control channel, but nothing in the dev hub opens a connection through a connected edge's reverse stream. So the edge-backed dialing path goes untested end to end against fake agents. I want a dev hub command, edge-dial ADDRESS TEXT, usable with --with-edge. It should dial ADDRESS through the edge (10 s at most), write TEXT, read the same number of bytes back, close the connection, and answer with what was read and how many streams the link had open while the connection was open.

Today DevHub registers commands in kCommands. For the edge it only has pair-edge, plus whatever status the tests read. The server holds an Edge object, and with --with-edge it is presumably an edge::Link, which can Dial a network address through the agent's reverse stream. No command drives that Dial, so a test cannot check that an "open" request reaches the agent with the right address, that bytes travel both ways, or that the stream goes away after Close.

I'll add cmdEdgeDial and list it in kCommands and in the usage comment at the top. The handler gets the link with a dynamic_cast on core_.server->Edge, guarding against a null server. If there is no Link, it returns an error that mentions --with-edge. Args split at the first space: the address comes before it and the text after, so the text may contain spaces. A missing space, or a space at position 0, gives the usage error. I dial "tcp" with a context from WithTimeout of 10 seconds. I cancel that context right after Dial returns, because it only bounds the dial and must not cut off the connection later. I could have added a separate status command for open streams, but reading link->Status().OpenStreams while the connection is still open is what shows the stream was actually in use. So I sample it before Close and report it.

For I/O, I write the text, then ReadFull exactly text.size() bytes, since the fake agent echoes. If the write fails I skip the read and carry its status forward. I always Close the conn, ignoring Close's result, and only then return any read or write error, so a failure does not leak a stream. On success I trim got to n and build a JSON object with "read" and "openStreams", serialised through the existing json helper.

Edge cases: an empty text makes ReadFull ask for zero bytes, which should return at once. A Dial failure returns the error without touching the connection. A peer that stays silent relies on the link's own stream behaviour, since the timeout context only covers the dial. That is worth a look later.

The test in the edge suite should pin down several things. The command answers exactly {"read":"through-the-edge","openStreams":1}. The fake agent receives one "open" message whose address is 192.168.1.5:8123. The link's openStreams eventually drops back to 0. The used stream id is then unknown, so the edge stream endpoint answers 404. The python fake agent must learn to answer "open" and echo over the reverse stream. The test file's header comment should mention edge-dial.